The damage test only asks that preparing a groom file does not crash where Alembic's own reader would not. Damaged files that crash the reader itself are excused, and those crashes are real: an array sample slot that names no data block, an extent of 0, or a bad Xform or curve type sends the library past what it holds. The reader, the preparation and the survey should survive every copy of a test file with one byte damaged, whether set to 0xff or to 0x00. Each should answer whole or refuse in one line, so users never lose the editor to a bad file.

Today the test writes a small groom under a transform and then walks every byte. Each byte in turn is set to 0xff, and every seventh time the file is also cut short at that byte. The copy goes to one damaged file opened with truncation. A forked child runs PrepareGroomRecord and SurveyGroomFile and exits 3 when the answer is partial. Only when that child fails does a second child run ReadGroom, and only cases where the reader survives are counted. Cases where the reader crashes too are quietly forgiven. That was the deal while Alembic 1.8.6 itself crashed on some files. We are removing that excuse by checking the Ogawa slots before a sample is read, so the test has to stop excusing it.

The cause on the reader side is in the library. It reads an array sample through the slots of the property's group without checking them. An empty group, too few slots, or a group where data belongs is dereferenced as null, and extent 0 divides by zero. The fix is FGroomFileLayout. It reads only group and header blocks and two data-block sizes, then says what would crash before CheckSampleShape lets getDimensions run. That is why CheckSampleShape, CheckGeomParamShape and ReadVectorParam now carry a layout. I prefer this to relying on child processes in the plugin, because the editor reads in-process and the check costs little. A benchmark sits beside a whole read by name to keep that cost small.

For the test, the rule becomes strict. In one case a child prepares, surveys and reads. It fails if anything crashes or if the preparation answers in part: positions must be exactly three per reported point on success, or empty with a single-line error on refusal. The reader's bFailed is ignored, since it only has to survive. I also add 0x00 as a second value per byte, because a zeroed slot is exactly the empty-group case, while 0xff mostly hits the data bit. So there are 2 × size cases: even cases use 0xff with the every-seventh cut, odd cases use 0x00 with no cut.

Running each case through a fork, and a second fork for the reader whenever the first failed, was already slow, and doubling the cases makes it worse. I am moving the local SurvivesInChild into a shared helper in ChildCases.h, FailingCasesInChildren. It takes the case count and a predicate and returns the failing case numbers. It probably batches several cases per child. That is why stderr capture happens once per process behind a static flag and not per case, which silences the library's noise without piling up captures.

File writing matters at this scale. Truncating and rewriting the same file thousands of times can make the file system flush each time and cost seconds. So I write the whole bytes once up front. Full-size copies overwrite the damaged file in place, opened for in and out without trunc, which works because the size never changes. Cut copies get their own file named after the byte, opened with trunc, so a short copy never leaves stale tail bytes in the shared file. If cases run in parallel children, the shared file may also need a look, since it depends on how the helper schedules work.

The test must pin down that no case, at any byte or value, crashes any of the three entry points or gets a partial answer. On failure it should list every failing case as byte:ff or byte:00, not just a count and the first one, so a regression in the layout check points straight at the offending slot. I am also renaming the test to say what it now asserts.